When a room script fails, Lua's messages and tracebacks don't name the file it came from, so the line numbers point nowhere. Each onLoad, onUpdate and onClose should be named after where it was read: the overlay file's archive path, or the drawing's path plus the attribute.

Right now room_auto keeps on_load and on_close as bare text, and setOnUpdate takes only the text. runScript hands the text to the host's execute, and setOnUpdate hands it to compile, with no name attached. A runtime error or a compile error therefore can't say which file and line it came from. The header declares setOnUpdate(text) and stores no name beside either script. I'll give setOnUpdate a source parameter and add on_load_source and on_close_source next to their texts. That lets the name be settled once, when the script is read, and not recomputed when it runs. runOnLoad and die pass the stored source down, and setOnUpdate passes its argument to compile. In each case the name goes through fileChunkName.

For overlay scripts the name is the archive path of the file the tree's entry came from. The tree's lookup takes the first entry with a given base name, so I pick the first enumerated file whose base name matches. Scripts taken from the drawing's root get a name like "media/title.svg (zarnock:onLoad)". Tests should check that a compile error, a raise while storing and a raise during a run all print "<name>:<line>:". They should also check that a long name keeps its end, that the stack is left balanced, and that chunk storage is unaffected.